A state record whose JSON has an array as a parameter element, or is too deeply nested to parse, gets accepted today. It falls back to reading the text as 23 plain doubles and returns 188. Such a record should be refused, with -1, and the plug-in's state should stay exactly as it was, so a corrupt preset cannot quietly scramble the settings.

Today UnserializeState sees a record that looks like JSON but whose "params" holds 100000 nested brackets, and it does not stop. The array element pushes it into the fallback reader, which reads the text as 23 doubles and reports 188 bytes consumed. The values are clamped into range, so ExpectAllInRange passes, but the state is garbage. The better rule is this: once the text is recognisably a JSON record, it is judged as JSON only. If it cannot be read, it is refused with -1 and the legacy doubles path is never used. I refuse it outright rather than keep the fallback and clamp, because clamped garbage still changes the user's settings.

The reader probably needs to check everything before it applies anything, so a failure writes no parameter, or else put the old values back. The deep-nesting case also has to fail without deep recursion. The test should take a SerializeState snapshot before the call and another after, and require -1, all values still in range, and identical StateText.